The broker test helper that declares, binds and removes queues and exchanges, fetches a message and reads a queue's message and consumer counts has a latent fault. Each call waits for the broker's answer, but if the wait gives up before the answer comes, the answer can still arrive later and be written into the stack of a call that has already returned. This corrupts memory at random on a loaded machine and makes later tests fail for no clear reason. A late answer should do no harm, and each helper's results for callers should stay the same.

Every operation in this helper follows one pattern. It keeps a local bool `done`, and for `get` and `counts` also a local result: an optional body, or a pair initialised to -1, -1. It registers `onSuccess`, `onReceived` or `onFinalize` lambdas that capture those locals by reference, then calls `rig.runUntil` with a predicate that reads `done`. In `get`, the receive callback also writes through the caller's `redelivered` pointer directly.

The wait does not seem to be unbounded. The `sending` constant and the note about a broker slowed by a loaded machine suggest `runUntil` returns after some limit even when the predicate never turns true, though I should check its exact contract. When it gives up, the function returns and its frame is gone, but the callbacks are still registered on the channel's deferred. If the broker answers later, while some other test step runs the loop, those callbacks write a bool, a string or a pair into stack memory that now belongs to something else. In `get` they may also write through a `redelivered` pointer whose target may no longer exist. That is undefined behaviour, and it would show up as flaky, unrelated failures.

My fix is to give each operation heap state that the callbacks co-own. For the simple cases a `std::make_shared<bool>` captured by value is enough. For `get` and `counts` I want a small private struct each, one with the body, the redelivered flag and done, the other with the counts pair and done. Then a single `shared_ptr` carries everything, and a late callback keeps it alive and writes into it harmlessly. The predicates passed to `runUntil` can keep capturing by reference, because they only run during the wait, while the frame is alive.

Cancelling the callbacks or removing the deferred on timeout is another route, but I don't think the deferred API gives a clean way to unregister. Replacing the channel would also throw away state that other helpers rely on. Shared ownership is local, and it makes the late-answer case benign without touching the library.

Edge cases need care. The caller's `redelivered` pointer must no longer be written from the callback. I copy the flag out only after the wait, and only if the pointer is non-null, so a late answer never touches caller memory. After a timeout it reports false, the struct's default. `get` returns the optional from the shared state, so an empty optional still means no message or no answer. In `counts` I copy the pair out after waiting, so the existing rule still holds: a first value below zero means the passive declare failed the channel, and `_channel` is recreated. A timeout looks the same as a failure there, as it did before. The wrinkle is that a late answer on the old channel now lands in the shared struct that no caller still reads. The names pushed into `_queues` and `_exchanges`, and the return values, stay as they were.

Nothing outside this helper should need changing, since the public signatures are the same. A test that pins this down would force a wait to give up, for example with a tiny deadline or a stalled loop. It would then let the answer arrive, run under a sanitizer, and check that no invalid write is reported and that the next helper call still returns correct counts.